Refreshing a node in the shell tree misbehaves when the Qt view reacts mid-refresh. While the old children are being dropped, the view can ask for that node's rows again. The refresh then lists stale items, or overwrites a fresh listing and its expand button. Refresh must always end with a current, consistent node.

Today TShellTreeModel::Refresh first calls DropChildren on the target, then clears target->fItems. After that it recomputes fButton unconditionally and sends a tcChange notice. DropChildren's notices reach the Qt item model synchronously, and the view may probably call fetchMore on the node then. That fill would run while the cached fItems still hold the old listing. The code that follows would then discard those items and reset the button as though the node were empty. So I clear fItems before dropping the children, which means any fill reads fresh data. Afterwards I recompute the button and notify only if the node is still not filled. That avoids undoing a listing someone already made. RepointFolder has the same problem, so it gets the same ordering.

Guarding in Refresh alone is not enough, because the view could still refill half-way through an announcement. So the item model also stops listing while it is turning a notice into signals, and fetchMore goes through canFetchMore. A test should refresh an expanded node whose folder contents changed. It should then check that the children match the new contents, that the button agrees with them, and that the expanded state and selection below the node are restored.